The CORK volume search sometimes stops a run with "did not converge" even though the MRK cubic plainly has a root. This happens for H2O just above 695 K near 0.34 kbar and for CO2 near 0.06 kbar below 30 C. Users get a fatal error, blamed on their input, at ordinary conditions. The volume and fugacity should be found wherever a root above the co-volume exists. Where there are three such roots, the stable fluid (least Gibbs energy) should be chosen. Points that already work should give the same results as before.

Today `findroot` runs Newton on P V^3 − RT V^2 + q V + r from the caller's starting V, for at most 21 steps. A step that lands below b is pulled back to 1.001 b when P is above Pgl, or to the ideal-gas RT/P otherwise. If the relative step is still not under 0.001 V after the last step, it calls `IO::ERROREXIT` with "did not converge" and `faulttype::yourfault`. Otherwise it computes ln phi from z, B and A.

Near an inflection of the cubic, Newton can bounce between two points forever. It overshoots the root on each side, so more iterations will not help. That is what happens at the H2O and CO2 points above: a root exists, but the iteration never settles. Raising the step limit or damping the step would be guesses about one geometry. I would rather have a method that cannot fail once a root is bracketed.

Newton stays as the first attempt with the same 21-step budget, so every point that converges today keeps its present V and ln phi. Only when Newton fails do I bracket the roots. At V = b the cubic equals −2 RT b^2, which is negative. Above the Cauchy bound (1 plus the largest of RT/P, |q|/P, |r|/P and b) it is positive. So at least one root lies between them. The stationary points, the roots of 3P V^2 − 2RT V + q, split that interval into monotone pieces. Each piece whose endpoints differ in sign holds exactly one root, which bisection finds down to adjacent representable numbers. I prefer this to Cardano or trigonometric closed forms in the program itself, because those lose precision to cancellation near double roots and would still need polishing. The test can use the closed form as an independent check. I pull the cubic and the ln phi formula into small helpers so Newton, bracketing and the final ln phi all share one expression.

There are some edge cases. If disc is not positive, the cubic is monotone and there is one piece. A stationary point counts only if it lies above the previous edge and below top. A value of exactly zero at a left edge is taken as the root. A sign change whose right end is exactly zero is left for the next piece, so no root is counted twice. If top, the cubic at b, or the slope at b is not finite, there is nothing to bracket. That is the one case that still ends the run with the old message. A NaN start with finite coefficients is no longer fatal, because bracketing ignores the start. The test that relied on a NaN start ending the run must change.

With three roots, the fallback cannot use the caller's Pgl hint the way the Newton repair does. I pick the root with least ln phi, which is the stable phase. This choice applies only on the failure path.

Tests should compare V and RTlnf against independently computed closed-form roots. For H2O, use 695.15 K at a few pressures around 0.338 kbar, with a looser V tolerance where Newton converges only loosely. For CO2, use 10 C at 0.056 kbar. Both should also be checked against fixed RTlnf values. A three-root case is also needed, with a start from which Newton never converges, checking that the gas root wins at the lower pressure and the liquid root at the higher.